The source tree's formatting has drifted from the project's formatter configuration. Include blocks are not sorted; for example, "emucam/scan_encoder.h" sits after the quoted local headers instead of in sorted order. Function signatures and expressions are wrapped at a narrower width than the configured column limit, and nested conditional chains are laid out inconsistently. Running the formatter now produces a large diff, which hides real changes in review and fails any format check. I want the files to match what the formatter produces, with no change in behaviour.

In this file the include list is mostly alphabetical, but "emucam/scan_encoder.h" comes after "packet_stream.h", so the formatter's include sorting disagrees with it. The EmulatedCamera constructor, HandleVendor and HandleStandard each have their parameter lists split over two lines. That split only makes sense for a shorter column limit than the one now configured. Each signature fits on one line at the current width, so the formatter joins them. The chained conditional in SubmitControl, which picks HandleVendor, HandleStandard or a default ControlResult{true, 0} from the request type bits, was broken in a staggered way. The formatter wants each condition on its own line with the `?` branches aligned in a column.

The same drift shows up across the project: other signatures are wrapped early, another file's includes are out of order, and one-line if/else statements would be split onto separate lines. So the right fix is to run the formatter over every affected file in one pass, not to hand-edit a few spots. Hand edits would only drift again. Changing the configuration to match the old layout would be the other option, but the code is already inconsistent, so there is no single old style worth keeping.

The main thing to watch is that reformatting must not change meaning. Sorting includes can matter when a header depends on something an earlier include declared. Here "emucam/scan_encoder.h" moves to just after "descriptors.h", ahead of "frame_source.h" and friends. The same header moves ahead of "emucam/test_pattern.h" and "image/jpeg_header.h" in another file. If it relied on one of those being included first, the build would break, so it probably needs to be self-contained. A clean build will confirm that. The realigned conditional in SubmitControl keeps the same operators and order, so the choice of handler and the default of stalling with zero bytes stay as they are.

Other places change with this. The matching SubmitControl declaration in the backend interface gets joined onto one line, and ControlQueue::Submit is treated the same way. Test helpers are rewrapped, and so is a byte vector in a packet test. That vector's elements move between lines, but their order must stay the same. Constexpr tables and helpers in the colour conversion code are reflowed, and the hex-digit parser's one-line if/else statements are split. None of these should alter any value or branch.

The tests to rely on are the existing ones, which should pass unchanged because no logic moves. The packet test's expected bytes are worth a second look, since a misplaced element there would show up as a failure. A format check that runs the formatter in dry-run mode and fails on any diff would pin this down from now on.